Save files need better handling in two cases, and both need tests that run the real player.

First, a game folder copied from Windows often holds its saves as "Save/SaveData05.sav". On a case-sensitive disk the player must read, write, save, load, rename a damaged file to ".broken", and clean up at start-up using those files where they are. It must not make a second lower-case save folder.

Second, when a damaged save cannot be renamed because its folder may not change, the message must say so and name the file. The file must stay as it is, and the game must go on.

Start-up clean-up must also remove only the leftover files of the player's own saves.

The conformance tests in this file cover save, read and load of numbered and named slots. They also cover a refused save name outside the game folder, the removal of temporaries left by a cut-short save, and a save that fails on a full disk. Every numbered save they touch is spelled in lower case under "save/". None of them checks what happens when a damaged save cannot get its ".broken" name. Each test builds its own RunSettings with a frame limit and a 40-second timeout before calling RunGame, and I am about to add more of these.

The need comes from case-sensitive disks. A folder copied from Windows names its saves as the kit does. If the player looks only for exact lower-case names, it may miss "Save/SaveData05.sav", make a new "save" folder beside it, and leave the real saves unread. The ".broken" rename can also fail. One cause is a folder that may not change. The report must then say the file kept its name, and not claim it was replaced. The start-up clean-up also should not delete something like "notes.txt.tmpAb12Cd", a file the player never writes. So that name joins the kept list of the existing temporaries test.

The player-side work should be covered by unit tests in the save-file, data-file and save-command tests, and those parts still need a look. Those tests use an immutable-folder helper and skip when it cannot be made. Here I want proof that the real player binary behaves this way end to end, because the lookup runs through several paths: the per-file read and write, save, load, rename and clean-up. I add a small RunFor helper that wraps the settings, and replace the repeated blocks with it so the new tests stay short. MakeSaveOfSlotFive runs a tiny game that stores variable 20 at 77 in slot 5. WriteCutSave drops the last 5 bytes of a file, which makes it too short for its packed size.

The Windows test renames the folder and the file to mixed case, cuts a copy into slot 7, and places a numbered temporary and a foreign-looking one. One event then does the following in order:
- reads slot 5, expecting 77;
- reads damaged slot 7, expecting 0;
- saves slot 5 with 66 while variable 40 is 1;
- writes 88 into slot 5's variable 22;
- saves slot 6;
- loads slot 5.

Variable 40 acts as a phase marker. The automatic event fires only when 40 is 1, which can happen only after a real load. It then reports 66 and 88.

Afterwards I check four things. There is exactly one save folder, "Save". It holds, in sorted order, SaveData05.sav, SaveData07.sav.broken, the kept notes temporary, and the new savedata06.sav, which is named as the player names it but created in the existing folder. The numbered temporary is gone. The errors include the broken-file message naming "Save/SaveData07.sav.broken".

The second test locks the save folder after cutting slot 5 and skips if that is not possible. It checks that:
- the read gives 0 and the game goes on;
- the errors hold "The save data is damaged, but it could not be replaced with a .broken file", followed by "save/savedata05.sav", a path relative to the game folder;
- the "it was replaced" text is absent;
- the file bytes are unchanged and no ".broken" file exists.

I also update the header comment to list the new cases, and add the includes the new code needs.